Once the program is installed, the Colour Match pane only looks for shipped profiles next to the executable. The installed layout keeps them in share/orvane-nr/profiles beside the program's folder, so shipped profiles go missing after installation. The pane should find them in both layouts.

Right now the main frame builds the ProfileFolders inline when it creates the Colour Match pane. It uses QCoreApplication::applicationDirPath() for the shipped profiles and UserDataFolder(XDG_DATA_HOME, HOME) for the user's own. That works for a build tree, where the profiles sit beside the binary. After an install the binary goes in a bin directory and the profiles go in ../share/orvane-nr/profiles, which nothing looks at. I'll move the choice into a free function, DefaultProfileFolders, declared in the pane's header next to ProfileFolders. It checks whether the installed directory exists, using the error_code overload of is_directory so a missing or unreadable path just falls back instead of throwing. If it exists I return it lexically normalised, otherwise the folder beside the program.

The user folder stays as it is. The frame then only calls DefaultProfileFolders(), so it no longer needs <cstdlib>, while the pane's file now does. A test for this is awkward because it depends on the executable's location. The useful cases are the fallback when share is absent and the normalised path when it is present. That probably means splitting out the path logic, so I may leave it for now.